Callers reach straight into RayReferenceContainer's data members (its reference vector, union and intersection bitsets) from visitors, trees, benchmarks and tests. The container needs to keep these consistent on its own, so every outside use should go through read-only accessors, and direct member access should stop compiling.

RayReferenceContainer keeps a vector of RayReference together with a union and an intersection of their bits, and insert updates all three. Today any code can read or change mReferences, mUnion and mIntersection directly. The split visitors, the parallel pass, the benchmarks and several tests all do this, so nothing stops a caller from breaking the invariant. I plan to make the members private and expose const accessors, references(), unionBits() and intersection(). I avoid the plain name "union" because it is a keyword.

In this test file, the only uses build a differing set by inserting the first nondegenerate reference into a copy of posDegenerate. That indexes into the container's vector, so it becomes references()[0]. Behaviour does not change. The accessor returns a const reference, so indexing and range-for work as before and nothing is copied. The other call sites need the same mechanical rewrite. After that, a full build should turn up any access I missed, and the existing tests should pass unchanged.